Two separate process-wide counters now hand out never-repeated stamps: one in the cursor code for its field-definition stamps, and another in the index manager for index-definition stamps and open-index epochs. Both should come from one shared routine in the engine's small utilities, so the code is not duplicated and every stamp is unique across the process.

At the moment, TMdbCursor::DropFieldDefs bumps a file-local atomic, FieldDefsStamps, with a pre-increment. TMdbBaseIndexManager has its own NewManagerStamp, which keeps a static atomic and returns fetch_add(1, relaxed) + 1. Both do the same job, but each keeps its own count. I'll add one routine, NewProcessStamp, to the shared utilities header, next to the lock ticks, and document that the first value is 1. Its body copies NewManagerStamp. It goes in the utilities source beside CurrentThreadID, and the two private copies are deleted. Relaxed ordering is enough here, because the callers already publish stamps with release stores where ordering matters.

The cursor and index sources then have to include the utilities header. They also need to call the new routine in DropFieldDefs, and in the index manager's constructor, IndexDefsChanged, destructor and CloseIndex. A test should check that the first value is 1 and that the values strictly increase. It should also check that concurrent callers never receive the same value.